The nginx test peer has its own helpers for picking a free loopback port and probing whether a port accepts connections, separate from the shared helpers that other fakes declare next to the agent config class. Its picker binds port 0, so it gets a port from the kernel's range for outgoing connections, the very collision the shared picker avoids. The port helpers also don't belong in the agent config header. I want one shared place for picking and probing ports, used by nginx and the other test fakes alike, so they all follow the same rules.

Today the nginx peer defines `Loopback`, `FreeLoopbackPort` and `Accepts` in an anonymous area of its own source. `FreeLoopbackPort` opens a socket, binds 127.0.0.1 port 0, reads the assigned port back with `getsockname`, closes it and returns the port, or 0 if binding fails. That port comes from the ephemeral range, so an outgoing connection elsewhere in the test can grab it before nginx binds. `Start` papers over this by trying up to five ports, skipping a 0. Meanwhile `FreePort` and `PortOpen` are declared in the `AgentConf` header, and `FreePort` is documented as returning a port outside the kernel's local-port range for outgoing connections. That is the better behaviour, but it sits in an unrelated header.

I'll move the `FreePort` and `PortOpen` declarations into their own header, `tests/fakes/ports/ports.h`, and drop them from the `AgentConf` header. Every test source that calls them then includes the new header directly instead of getting it through the deployment header. In the nginx peer I'll delete the three local helpers and the socket and inet includes they needed, call `FreePort()` in the retry loop, and call `PortOpen(port)` in the readiness wait inside `StartOnce`. I'm keeping the five-attempt retry and the `port == 0` skip, because a port can still be taken between the check and nginx's bind. I still need to check whether `FreePort` ever returns 0 on failure; the skip costs nothing either way. The build rules will need a target for the new header and its source, and each user has to depend on it.

I'm not copying the better picker into the nginx file, because that would leave two versions that can drift apart again. For testing, the nginx peer should still start and report a port that accepts connections. Every fake that calls these helpers should build against the new header alone.